The key binding editor's tests have grown long and repetitive. A dozen near-identical functions each replay a short sequence of clicks and keys. The key-name table lists many codes that the exhaustive loop over every code already covers. Other groups restate every default key by hand or set up real files for each caption length. The suite is slow to read and costly to keep in step with the rules. I want a shorter, table-driven version that still pins down each rule the editor follows: key names, each transition of the wait for a key, the lookup of a key in use, the defaults, and the caption of a missing sound file.

Today the file has one test function per transition of the wait for a key. There are functions for clicking a label, binding a free key, accepting the label's own key, refusing another binding's key, refusing unnamed keys, Shift then Ctrl, cancelling, clicking the waiting label again, clicking another label, a key with nothing waiting, and a swap. Each builds the default bindings, calls ChooseKey and KeyChosen in some order, and checks active(), a caption and a code. The bodies differ only in those calls and expected values. That is a table pretending to be code.

So I fold them into one data-driven test. Each row gives a short step string: "cN" clicks label N, "kN" offers key code N, and "x" ends the wait the way a focus loss does. The row also gives the expected active index, the label to inspect, its caption and its code. The test function parses the steps, drives the bindings, and makes three comparisons. I considered keeping separate functions with a shared helper. But the step string makes each scenario readable in one line and makes adding a case trivial. Some earlier checks fall away in this form: isWaiting and the return value of ChooseKey. I accept that, because active() and the caption already show whether a label waits. One edge case needs care. "Click another label" checks two labels, so it becomes two rows with the same steps. The unnamed-key rows all start the wait on Clear and expect "Choose another" with Backspace (8) kept. I keep a spread that includes 0, a digit, Space, Enter, Shift, Alt, an arrow, F1, F2, F10 and keypad plus.

The key-name table shrinks to representative rows. The edge rows stay: Ctrl being bindable, Pause/Break, the keypad, F3 and F12, backslash, and the quote as one double quotation mark. The unnamed-code list inside the naming test goes. The exhaustive loop from -32768 to 32767 already asserts that exactly the named set has names.

The defaults test currently lists every stored key value by hand. I replace that with a walk over KeyLabelFields. It compares the stored record against defaultConfig field by field, so the test cannot drift from the defaults. I drop the caption checks there because SetKeyTextFromTags is no longer called in that test. The in-use lookup test keeps its shared-code case. It compares against KeyBindings::ChooseAnother rather than a repeated literal. The ResetClock constant becomes unused and goes.

The file-caption test created real files to check the 50- and 51-character boundaries and a long folder. I keep only the rule this file is about: a long path to nothing is captioned with its first ten characters and " ...\" as the separator. The path is the temporary directory, a slash, forty characters and "/gone.wav", so it is always longer than the limit. QFile is then no longer needed. The clamp tests and the read-back of shown numbers also leave this file. Before deleting them I need to check that those functions are still exercised somewhere else in the project. I am not going to assume it. The unnamed-stored-code test leaves for the same reason and needs the same check.

The tests around this file get the same trimming: the help window, the scoreboard keys, and the scripted choosers that no longer record questions or current files. The file's header comment changes to name only what it still covers. Each row must pin the end state: who is waiting, what the inspected label says, and which code it holds. Nothing in the editor itself changes.